Several property-test files each carry their own identical copy of the `Exigir` check helper, which prints "propiedad rota: …" and aborts. Keep one shared definition that all these tests use, so the failure behaviour and message cannot drift apart between copies.

Right now this test file defines `Exigir(bool, const char*)` inside its anonymous namespace. When the condition is false, it writes "propiedad rota: %s" to stderr and calls `std::abort()`. The same body is copied into at least three other property tests: the INI reader one, a cipher/Base64 one, and the ficha JSON one. Any tweak to the message or the abort path would have to be repeated in each copy, and it would be easy to miss one. I'll move the helper into a shared test-support header under `pruebas/soporte` and put it in a `pruebas` namespace so it can't collide with `almacora` names.

Each file then drops its local definition, includes the header, and adds `using pruebas::Exigir;`. That way the existing call sites stay exactly as they are. The `<cstdio>`/`<cstdlib>` includes may no longer be needed here, but other code in the file probably still uses `fprintf`, so I'll check before removing anything. I should also look for any other test copies of the helper, and make sure the build adds the support directory to these targets' include path. No new test is needed. The key check is that every property test still compiles and still aborts with the same message when a property fails.